When "Connecter" cannot open the serial port, the dialog only says "Erreur ouverture port." It does not say which port was tried or why it failed. Someone who has mistyped a device path, or whose adapter is unplugged, has to guess. The message should name the port and give the reason, such as the port not existing, so the problem can be fixed directly.

Today a failed open on either transport, ComPort1 or the alternate port, ends in the same fixed text, "Erreur ouverture port." The serial group tests pin that text. In ConnecterRecordsTheInterfaceAndEventSet they check that it is among the messages after connecting with cbAltCom checked. After the CheckBox1 and Button1 click they check that it is the only message. The open failure probably carries a reason that is dropped before the dialog is built. I want the dialog to show the device path and a readable French reason after the colon, worded the same way for both transports.

In the tests I define the expected string once, as "Erreur ouverture port /nonexistent/tty : ce port n'existe pas.", and use it in both checks. This probably depends on the fixture pointing at /nonexistent/tty, which still needs a look. The equality check after Button1 also pins that exactly one message appears, so the richer text must not come with a second dialog. Other failure reasons, such as access refused, should get their own wording. Those are worth a separate test if the port layer can fake them.